In OnceBuilt, the check for whether the value is already built is written out three separate times, in get(), is_built() and if_built(). The copies could drift apart, for example in memory ordering. The wanted outcome is one definition of "already built" that everything uses, with behaviour unchanged.

Right now get() loads value_ with acquire ordering on its fast path, and is_built() does the same load and compares it to null. if_built() already exists and is documented as returning the value if it is built, else null, without ever building it. So it is exactly the primitive the other two need. Having three hand-written acquire loads invites a future edit that relaxes one ordering or changes one check and misses the others. I'll route get()'s fast path and is_built() through if_built(). The post-call_once reload in get() stays a direct load, because it runs after the value must exist and it is part of the build step, not a peek.

This changes no semantics. The ordering is still acquire. if_built() is noexcept and const, so is_built() keeps its noexcept guarantee. Existing tests should still pass unchanged. It is worth one test that checks is_built() and if_built() report nothing before the first get(), agree with each other after it, and that if_built() never triggers build_.